When a serial port disappears (say, a USB adapter is unplugged), the component is only marked inactive if the failed operation raised an error. Some operations can return normally after finding the port gone, and the component then still looks active. A vanished port should always leave the component inactive, so that Ativar can reopen it.

Today Guardado wraps each serial operation in a try/catch. Only in the catch path does it ask fsSerial->Vanished() and call Owner().PortaPerdida() before rethrowing. The serial port layer is starting to route lost-device errors through Lost() in Config and ModemStatus. That path probably does not always raise, and ModemStatus, for one, returns 0 after its error branch. So a vanished port can come back through the normal return path and never reach the check. I would rather not add a Vanished test after every call site. Instead I'll make Guardado run the check in a small local guard's destructor, so it fires on both return and unwind, and the return value still passes through untouched.

One edge case needs care. During unwinding the destructor must not throw, so PortaPerdida still needs a look to confirm it cannot raise. TCP gets its own Guardado keyed on ESocketError codes, because a socket has no Vanished() to ask. A test should pin down that a serial operation which returns normally on a removed device leaves Ativo() false, and that the exception case still rethrows and deactivates.